The OVSDB client only reaches servers at "unix:PATH" or "tcp:HOST:PORT". Operators whose switch or OVN northbound databases listen only on "ssl:HOST:PORT", with keys made by ovs-pki, cannot point the tools at them. They need QUENTA_HOSTNET=ovsdb:ssl:… and QUENTA_OVN_NB to work over TLS, with the private key, certificate and CA certificate given in QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE and QUENTA_SSL_CA_CERT. A server whose certificate does not verify must be refused with a clear message that names the remote and the CA file. The largest message read should be settable through QUENTA_OVSDB_MAX_MESSAGE. A hung server or cluster member must not cost more than the bounded wait, and timeout messages should name the remote.

Today `ovsdb::Client` has two constructors. Both take a remote and a timeout, and one of them also checks a database against `SchemaNeeds`. Its comment lists only unix and tcp remotes. There is nowhere to hand in TLS files or read limits. The header also exposes `TakeNotifications` as a `std::deque` passthrough to `RpcSession`. A timed-out request reports only "OVSDB request get_schema timed out after 300 ms", which does not say which server went quiet. That matters once a tool talks to both a switch database and a northbound database.

I want one bundle for "how to talk to this peer": the TLS file paths plus the reader limits. I'll pass it as a defaulted `const PeerSettings&` parameter on both constructors, so every existing unix/tcp caller compiles unchanged. `OvsSettings` and the OVN settings each carry one filled from the same options. The host-scheme check learns "ssl:", and the environment mapping gains the four variables. `ssl:HOST:PORT` follows the same IPv6-in-brackets rule as tcp. Threading separate key, certificate and CA arguments through each constructor would be the obvious alternative, but it would repeat at every layer and leave no home for the limits. The doc comment should also say plainly that exceeding the reader's limits leaves the connection unusable, just as malformed JSON-RPC does.

The schema-checking constructor should ask the server to do the check first and fetch the schema only when the server refused that check. That way a server that does not answer costs one timeout, not two. I'll add `SetTimeout` so a caller can change the bound for later requests after connecting, for example when moving through a cluster whose first member hangs. I'll pull the interpretation of transact results into a private `ReadOutcome`. I'm dropping `TakeNotifications` and the `<deque>` include, but I still need to confirm that nothing outside uses them.

The tests should pin down the following. Over TLS with the right CA, the tool adds a switch and a DV switch and lists them. With a stranger's CA, it exits with status 1, says "cannot connect to REMOTE: its certificate does not verify against CA certificate PATH", and changes nothing. With a frozen first northbound member, the tool still adds a DV switch through the others. When the server stops answering, the get_schema timeout message includes the remote and the wait stays within its bound.